Loading a sound file into a float table trusts the file's header too much. The header's frame count decides how much memory is reserved before any audio is decoded. A stream whose length libsndfile cannot know is mishandled. Every failure is reported as "out of memory", even when the real cause is zero channels or an oversized file, and the messages never say which file failed. Loading should size memory by what actually decodes and read unknown-length streams to their end. Errors and short reads should be reported accurately and name the file.

Today `ftable_make_on_stream` opens the stream through libsndfile's virtual IO. It takes `info.frames` (or 0 if not positive) and rejects the file if there are no channels or if frames times channels reaches `INT32_MAX / kFloat`. Otherwise it allocates the whole row array up front from that count. It then mallocs a separate bounce buffer of up to 262144 frames, decodes into it, memcpys each block into the rows, and finally truncates to what was read. Any failure prints "out of memory" and returns `SF_ERR_SYSTEM`.

Several problems follow from trusting the header. A header can claim a huge length that fits under the limit, and the code allocates all of it before reading a single frame. When libsndfile does not know the length it reports `SF_COUNT_MAX`. Multiplying that by the channel count overflows a signed 64-bit value, so the size check itself is unreliable. Even if it simply failed, an unknown-length stream could never load. The one error message also lies: zero channels and too many frames both read as "out of memory". The bounce buffer is an extra allocation and copy for no benefit.

The obvious fix would be a tighter cap on the header count. But that still lets the header decide the allocation, and it still cannot handle an unknown length. Instead I want to decode straight into the rows, one block at a time. Before each read, the row array grows to `(done + want) * channels`, so memory tracks what has actually been requested from the decoder. I need to confirm that `array_allocate` on an existing array grows it and keeps its contents, because the loop depends on that. The block is a fixed float budget divided by the channel count, with at least one frame per block. The total is capped so that rows plus the spare float stay within one `INT32_MAX`-byte array. That limit is checked against the claimed count up front and against `done + want` on every block. When the frame count is `SF_COUNT_MAX` I pass -1 and read until `sf_readf_float` returns nothing.

Edge cases need care. A known length of zero must give an empty table without looping. An extreme channel count can make the per-channel limit zero, so the block still needs a floor of one frame and the limit check must reject growth cleanly. A file that ends before its claimed length keeps only the decoded frames and prints a warning giving both counts. Zero channels and exceeding the limit become distinct messages. Failures return `SF_ERR_MALFORMED_FILE` unless `sf_close` itself reports an error. The table is freed right after the open, whether or not it succeeds.

To say which file failed, the function takes a `name` and falls back to "stream" when given null. Every caller has to be updated to pass the name, which probably means the loaders that open resources by path. All messages use the form "ERROR: ftable_make_on_stream: name: reason", and the short-read warning uses the same layout.

Tests should check several cases. A header claiming more frames than the data holds should give a row count equal to the decoded frames, plus the warning. An unknown-length stream should load completely. A zero-channel stream should give the "no channels" error and the malformed-file return code, and a count beyond the limit should give its own message. The supplied name should appear in the output, and a normal file's rows should match the decoded samples exactly.